Several state fields still carry terse German-derived names that readers cannot decode: the construction-in-progress flag `inlinie`, the scale fields `mas1`/`mas2`/`ymas1`/`ymas2`, the number-settings unit `einh`, and the language window's `languagesetto`/`dontchlang`. They should get descriptive English names so the code and tests read clearly.

The tool controller's construction state exposes a boolean `inlinie` that is true while a polyline or polygon is being built. This history test clicks twice with the polygon tool, asserts that the flag is set, presses Ctrl+Z, and asserts that it is cleared. The name says nothing about its meaning to someone who doesn't know where it came from. So I am renaming it to `constructing`, and the same pass covers the scale's pixel and real lengths, the unit string, and the language index and guard flag. I am renaming rather than adding accessor wrappers because the fields are plain struct members used directly everywhere.

Since this is a pure rename, behaviour must not change. This test keeps exactly the same assertions, including that the document count is 1 after the undo. Every reader of the old names, in the source and in the measuring, editing, language and real-space tests, needs updating in the same change, or the build breaks. The compiler will find any I miss.